Date handling in the SQLite rewrite goes by column name alone. A name that one table declares as a date and another as text is treated as no date at all. Any literal that looks like a regional short date becomes ISO, whatever it meets. Dates inside ISNULL, COALESCE, CASE or DATEADD, and bound "?" values, are missed. SELECT ... INTO drops the copied columns' types. Values reaching date columns through INSERT ... SELECT or UPDATE are stored as they come. I want dates read as SQL Server reads them wherever they actually meet a date, so comparisons and stored values match the server.

Today the rewriter gets a DateColumns callback that maps a bare column name to a date kind. The backend's dateColumn builds it once from every table's columns in sqlite_schema. A name whose tables disagree, or that any table declares as a non-date, drops out of the map. Separately, regionalDateAsIso turns any literal in the 'd/m/yyyy [h:mm[:ss]]' or 'dd/mm/yy hh:mm' form into ISO text, except in a LIKE pattern, and queryBound applies the same reading to bound values. So one guess works by name and another by shape, and neither knows which table a column belongs to.

That is the root of the failures. FECHA is a datetime in T and a varchar in U, so by name it is not a date anywhere, and literals compared with T.FECHA are left as text. Meanwhile a regional-looking literal compared with a text column gets reformatted. A date reached through ISNULL(FECHA, '…'), a CASE branch, DATEADD or MAX has no bare column next to the literal, so nothing fires. SELECT ... INTO becomes CREATE TABLE AS SELECT, which gives the new table no useful declared types. Later inserts into it then lose their date handling.

The rewriter needs to know the statement's own tables. I replace DateColumns with a Catalog callback that, given a table or view name without owner or brackets, returns its columns with name, declared type and date kind. The rewriter resolves columns through the tables and aliases the statement names, and infers a date type for expressions such as ISNULL, COALESCE, NULLIF, CASE, DATEADD, MAX, MIN, GETDATE, CONVERT/CAST to a date type, and a date plus days. A literal that meets such an expression is read with dates::readAs under dmy. A literal that meets no date stays the text it is, so regionalDateAsIso goes away. Keeping the name-wide map and patching it would still be wrong whenever two tables share a name. Any other value bound for a date column by INSERT ... VALUES, INSERT ... SELECT or UPDATE ... SET gets wrapped in tsql_asdate(value, type).

Bound parameters get the same treatment. Rewrite gains parameterKinds, one entry per "?" in order, so queryBound can read each value against the kind it meets instead of testing its shape. For SELECT ... INTO, Rewrite gains a prelude: a CREATE TABLE with the declared types of the copied columns, with sql becoming INSERT INTO t SELECT. Where a name or type is unknown, the old CREATE TABLE AS SELECT stays. The backend needs runSelectInto to run prelude and statement as one. TOP inside an arm of a UNION must become LIMIT on that arm alone, as a sub-query. Deep nesting of brackets and CASEs should come back as Kind::Refused.

In the backend, catalogTable queries pragma_table_info for one name and caches the result by lower-cased name. It caches an unknown name as null too, which is fine because forgetSchemaDerived clears the cache on any schema change. Every caller of dateColumn and regionalDateAsIso needs moving over; queryBound probably leaned on the latter and still needs a look.

Tests should use a small catalog: T with ID and NOTA as texts, FECHA and [FECHA DESDE] as datetime, DIA as date; U with a text FECHA; CON_ID with a datetime FECHA. They should pin down these cases:
- A literal against T.FECHA, also through an alias, is read as a date, while the same literal against U.FECHA stays text.
- A refused text becomes tsql_date.
- Literals inside ISNULL, CASE, BETWEEN and IN are read as dates.
- parameterKinds marks only the placeholders that meet dates.
- SELECT INTO produces a typed prelude, and falls back when a column is unknown.
- INSERT ... SELECT into a date column goes through tsql_asdate.

The old regional-literal test goes, because its premise of reformatting by shape alone no longer holds.